The configuration dialog's OK now asks before overwriting the file when another writer changed it since the dialog read it. Right now, opening the test mail dialog from the server list makes it write its own history and auto-text setting, so OK wrongly reports an outside change. The program's own writes should not trigger that prompt.

The config dialog keeps a snapshot of the file it shows, and SaveConfiguration commits only while the file is still at that version. The test mail dialog, opened from ServerListPage::OnTestMail, writes its history and the AutoText flag with a plain IniBatch commit. That moves the file past the dialog's snapshot, so a later OK looks like someone else changed the file. The page holds only the config file name, not the snapshot. It needs a non-owning pointer to the dialog's version, defaulting to null, and a setter that ConfigDialog calls after taking the snapshot. OnTestMail then passes that pointer on to the test mail dialog.

I don't want the test mail dialog to reread the snapshot after it writes. If the file was already changed by another writer, that would hide the change. So its writes should land through CommitIfUnchanged against the followed version and move it forward. Only when that fails should it fall back to a plain commit, which leaves the version stale.

A test should check three things. OK after sending a test mail does not prompt. A write made by an outside process still makes OK ask. A null version, meaning nothing is followed, behaves as it does today.